The keyed-copy kernel agreement test runs once for every pixel format, though keyed copy is only meant to cover a specific set of formats, so some instantiations probably test a pairing with no real keyed-copy path. It should run over exactly the formats keyed copy supports. The comment describing how levels are chosen per placement is also inaccurate and should be corrected so readers trust the test.

The KeyedCopyKernels suite is instantiated with testing::ValuesIn(test::kAllFormats), so it runs for every format in that shared list. Keyed copy is meant for the indexed, 16-bit, 24-bit and 32-bit formats, with and without alpha: Index8, Rgb565, Rgb555, Bgr24, Rgb24, Bgrx32, Rgbx32, Rgb565A, Rgb555A, Bgra32 and Rgba32. Any other format in kAllFormats probably lacks a keyed-copy path, so its cases either check nothing useful or fail for reasons unrelated to kernel agreement. I'll give the suite its own constexpr list of those eleven formats next to the instantiation and keep the PixelFormatName-based name generator. I won't change kAllFormats itself, since other suites probably rely on it staying complete. I still need to check that the seed, 70 plus the format value, stays distinct for each format.

The ExpectAgree comment says placement i draws at kLevels[i % 8], but kLevels has only seven entries (0, 1, 15, 16, 127, 254, 255), so that indexing is wrong. I'll reword it to say placements step through kLevels in turn, with every eighth drawn at a random level, and that the unlevelled forms ignore the level. The test should confirm that each of the eleven formats matches the scalar level byte for byte, padding included, at every level of the machine.